Two table literals in the choice window hit-test tests are laid out inconsistently. In the `BoxesAreHitWithTheirEdgesIncluded` case list, the first entry's trailing padding doesn't match the aligned columns below it. In `NoChoiceOnceThePressLeftItsBox`, two long path entries cram several press steps onto one overlong line. These tables should be reformatted to match the project's formatting style, with no change in what the tests check.

The `Cases` vector in `BoxesAreHitWithTheirEdgesIncluded` is written as aligned columns. The first row's leading `{140, 72, 1},` has one space after it, while the rest of the first row uses two-space padding. In `NoChoiceOnceThePressLeftItsBox`, the "down off box 1 and back" and "up onto box 0 and back to box 2" paths put three steps on one line that runs past the column limit, then wrap only the last step. The shorter "pressed outside, released on box 0" path fits on one line. This is what a formatter run would flag, probably clang-format with its configured column limit.

I'll only change whitespace. I'll pad the first `Cases` element so the grid aligns, and break each overlong path so every step sits on its own line at the same indent. I'll leave the short path alone because it already fits. No values, order, or test names change, so the tests check exactly what they did before. The thing to verify is that the suite still compiles and passes unchanged, and that the formatter produces no further diff on the file.